The demo world the development server answers from has dates fixed in the calendar: coupons valid through December 2026, push notices dated in mid-December 2026, and similar fixed dates elsewhere. On any other clock these read wrong. Coupons look expired or not yet started, and notices sit far in the future or the past. The demo account's check-in history is rebuilt from the phone's today on every start and is never kept. The demo world should read the same on every clock and in any year. Its dates should be spans from the moment the world was first made, and that moment and the account's points should persist across runs.

Today the start routine calls a local seedPointsHistory. It writes twelve daily check-ins of five points each for the first account, one a morning on each of the days before the phone's today, using phoneDayBefore from WorldTime. It also sets that account's total in state.points. This happens in memory on every start, so each run makes a fresh history and discards whatever the previous run earned. Meanwhile the world's coupon and push-notice dates are literal 2026 strings, which drift out of meaning as the real date moves.

My plan is to anchor everything on one moment, worldMade, kept in the data directory. keepWorldMade runs right after keepServedOrigin, inside the same confirmed-write block. It reads the kept moment, or writes now when there is none. DemoData::fillInDates then turns placeholders such as "{day-15}" and "{made-1d2h}" into concrete text for the phone's time zone. This must happen before any account, friend or mark is loaded and before serving. Dating the world from the phone's today on each start would be the simpler reading of the old seeding, but it would make kept data and the world's dates disagree across runs. A fixed made moment keeps both stable. The check-in seeding moves out of this file into loadSavedPoints. It runs after the accounts are loaded, under its own confirmed-write block, because on a first launch it writes points.json. That leaves the WorldTime include unused here.

Edge cases: a data directory that is empty or memory-only should still yield a made moment and a seeded history. A second launch must reuse the kept moment and the kept points rather than reseed. A test should start twice and check that the coupon dates, the push stamps and the points history are identical. It should also check that points earned in the first run survive into the second.